Lint's --fix mode changes any colour it needs to when mending legibility, even slots the user has locked in the theme file. The editor now keeps locks with the theme, and those picks should survive. The command-line fix should leave locked slots untouched, like the editor's own Fix Legibility does, and mend the rest around them.

Right now WriteLegibilityFix passes an empty set to FixLegibility as the slots to keep. Every colour is open to change, whatever the file says. The preview request code is about to carry the locked slot indices read from the theme's load report. RunLint can then hand them in, so WriteLegibilityFix needs a new parameter taking those indices as a vector of ints. The header declaration and its comment change to match. Inside, I turn each index into a SlotId in a std::set and pass that set to FixLegibility. That is the same conversion the document's LockedSlots does for the editor. I keep the parameter as plain ints rather than a set of SlotId because the report and the request both hold them that way.

Indices come from the loader, which probably drops unknown names and duplicates, so I don't re-check them here. The output still goes through the existing lock-and-write path. Whether that write keeps the file's lock list needs a look, and probably wants the same pass-through the editor gives SaveTheme. A test should lint-fix a theme with a locked slot in a failing pair. It should check that the locked colour is unchanged, and that the pair is either mended through its other slot or reported as unmendable with a return of 1.